Forms produce no line-code records when a return is built for NETFILE. The base form's conversion takes two untyped pointers and always writes nothing, and forms have no way to report their own problems before filing. Every form's numeric line-code fields should be written with their values, and the number written should be returned. Forms should also be able to add their own filing messages, so that generic code can build the records and gather the checks.

Today the base class declares `ConvertToNetfile(void *records, void *params)`, and the base version returns 0. No generic walk over a form's fields produces records, and an override can't do anything useful with untyped pointers. I'm changing the signature to take a mode and a `NetfileGenObjParamStru&` context, forward-declaring the struct so the header stays light. The base then walks the FieldTable. It writes each non-transient numeric field whose code is five digits, or four digits when the form is filed as selected financial data, with dollar or numeric formatting, and returns the count. This is better than per-form hand-written code because each form already declares its fields once.

I'm also adding a virtual `validate(edition, QList<CString>&)` that returns the number of messages appended. The base appends none. Existing overrides must move to the new signature. T5013 adds a per-slot overload, so it needs a using-declaration to keep the inherited version visible. Tests should check that a form with line-code fields writes exactly those fields, that transient and non-numeric fields are skipped, and that four-digit codes are written only for SFD forms.